A recovery draft can be restored after a crash, but its file may have been rewritten by another program since the draft was taken. When that happens, the typed text must not silently replace the file, and it must not be explained as though the file were gone. It should come back in an untitled tab whose notice says the source changed after the draft and offers "另存为…". The file should also open as it now is on disk, unedited. We need a display-level test that pins this outcome down, so that a later change cannot quietly fall back to the misleading message.

Restoring unresolved drafts at launch goes through RecoveryLaunch::restoreUnresolvedDrafts with the store and the controller. A draft records its file identity as a bookmark plus a path, together with the disk version it started from. If that version no longer matches what is on disk, the draft can't be laid over the file without risking the other program's edits, so it has to land somewhere harmless. I want to check what the user sees in that case. The notice must name the real cause, a changed file, and not reuse wording meant for a missing one. The file itself should open untouched next to it.

I'll write this as a display test rather than checking only the model, because what matters here is the notice bar's text and its action. I build the draft by hand with fields that match a real one: a draftID, the display name, FileBookmark::make on the path, the StoredDiskVersion taken from DiskVersion::read, utf8 and lf, the content, a revision, and timestamps from Clock::system. I write it with RecoveryStore::writeAtomically and then rewrite the file in place, which gives a version mismatch without deleting anything. Reading the version before the rewrite is essential. Otherwise the draft would match the disk, and the test would cover the ordinary restore instead.

The assertions should cover several things. Exactly one document comes back, and it is a Document with no path. It holds the draft text and is not marked missing, which separates this case from the file-gone notice. Its page shows a notice with the exact Chinese message and a single "另存为…" action. The registry, looked up by standardizedPath, holds the file with the rewritten text and isEdited false. That last check shows the draft did not leak into the real document. I still need to confirm that the page lookup helper and the restore path actually wire the notice for untitled documents.

The other pieces are the new includes for RecoveryLaunch, FileBookmark and ConflictBarController. The crash helper now drives a real Document through DocumentKeeper, so restoring and scheduling drafts runs through the program's own units.